While a recording runs, the main window only says "Recording...". There is no sign of how long it has been going or how big the file is. Once a recording is saved, nothing tells the user where it went. Two things are wanted. The status bar should show elapsed time and file size while recording, and only then. Stale or late figures must not linger after STOP or when the window is idle. When a recording is saved, a desktop notification should announce it with the file name and folder, and offer an "Open Folder" action that opens that folder.

Today the status bar's LabelStatus stretches across the free space and carries the state text: "Ready", "Recording..." and so on. RecordingEngine drives the window through stateChanged, and the window shows nothing while the encoder writes. When a recording finishes, the only trace is the file itself. The window tests here check the record and stop captions and the status text, and nothing covers progress or any announcement of the saved file.

For progress, I don't want to change LabelStatus. Its text is compared elsewhere, so folding time and size into it would break those comparisons. I'll add a second label, LabelProgress, which takes the stretch and has an Ignored horizontal size policy so it never widens the fixed-size window. It will be fed from a recordingProgress signal on the engine. The awkward case is STOP without audio: the window goes back to "Ready" at once, but the encoder keeps printing while it closes the file. So showProgress must only write when the engine's status is still "Recording...". Likewise, stateChanged must clear the label whenever the status is anything else, or a late line could reappear after STOP. The text itself should come from one shared formatter so it reads the same everywhere. The test expects the form "0:0N · N kB" or "N.N MB".

For the announcement, the engine's recordingFinished(file, ok) goes to a small notice object that holds the desktop notifier. Its "Open Folder" action is handled by showFileInFolder, which falls back to opening the folder as a file URL through QDesktopServices when there is no file manager to select the file. Keeping this out of the form makes the notice testable on its own. The form only wires it up.

Edge cases: on a failed recording (ok false) there should probably be no "saved" notice. Windows in tests running beside this one share the private session bus, so the test must pick out its own notification by body rather than take the first one. The body is the file name, then a newline, then the folder. If no session bus address exists, the test should skip rather than fail.

The tests need to pin down several things. Within 15 seconds of RECORD the progress label matches the pattern with a non-zero second. The status reads "Recording..." during that time. Right after STOP the status is "Ready", and once idle the progress label is empty and no message was caught. For the notice, a fake notification server on the bus advertises actions and body. The test checks that a notice with summary "Recording saved" and the right body appears. Invoking "Open Folder" must then deliver exactly the folder's file URL to a registered "file" URL handler.